Format lines that hold a data format longer than 30 characters lose everything past the 30th, so the data are read with a truncated format. The whole format should be read, but never past the couplet count in columns 69-70.

Today dataFormatOf takes a fixed kFormatWidth of 30 characters. It starts at the first non-blank character of columns 1-20, or at column 21 when those are blank. Any format that runs further is cut off in the middle, probably mid-descriptor. I'll keep the 30-character field as the default so short formats come back exactly as before, trailing blanks included. When the text from the start column is a parenthesised format whose closing parenthesis lies beyond that field, I'll return up to the matching close paren by tracking depth, looking at most as far as column 80. Counting parentheses is safer than trimming blanks, because a format may contain interior blanks. Still, blank-trimming is the fallback when no paren closes the format. Then I stop at the last non-blank before column 69, so the couplet count is never swallowed.

Edge cases are text that doesn't begin with '(' (keep the plain 30-character field), nested parentheses, and a closing paren that sits inside the 30 columns. The constant kFormatLastColumn at 68 goes in the header, and the doc comment needs updating. Tests should pin down a short format unchanged, a long format ending at its close paren past column 50, an unclosed format stopping before column 69, and the column-21 start.